Call links in C++ and Java trees often point at the wrong function, or at none. Today a call is linked by its name alone.

In Java, a call after a lambda's or a switch rule's "->" is read as a member call. An object's declared class is ignored, so `s.size(1)` never reaches `S`'s static `size`. Overloads are not told apart by their argument count. Inner and anonymous classes, `new Outer.Inner(n)`, and C++ operators defined outside their class also link wrongly.

The links should reach what the compiler would call. The call-line list should still give one line per name.

Today the linker decides what a call reaches from the callee's name, its qualifier and its link kind. `is_member_access` treats ".", "->" and "::" alike in every language. So in Java, `x -> sq(x)` and `case 1 -> cube(2)` make `sq` and `cube` look like members of an unknown object, and they end up unresolved. That check has to stop counting "->" as member access in Java files. C++ keeps it, and one row should pin `p->step()` resolving in a .cpp file.

The broader need is to know the object's class. When the object before "." is a local, a parameter, a field, or `new T()`, its declared class limits the callee to that class and its bases. When it is a library class such as `std::string` or `java.util.List`, or a class nested in another such as `Cal.Date`, nothing should resolve. I plan to record that type at the access token, from a declaration lookup or from the class just constructed.

This changes an existing row. `s.size(1)` on a parameter of class `S` now reaches the static, because Java allows calling a static through an instance. I am splitting that row in two. One keeps the old promise through `other().size(1)`, a call on an object of no declared class. The other states that a declared class's static is reached. Private methods follow the same logic: they are reachable on another object of the same class, and never through an object of no declared class.

Overloads need the argument count, including C++ default arguments and Java varargs. The count must not be split by the commas inside type arguments such as `Map<String, Integer>`. The header gains `head_defaults` and the stored head carries an optional count for this.

Once the count matters, `group_record` can no longer merge calls of one name made with different counts in C++ and Java. Each count may reach a different overload, so each needs its own record. That is also why the arity now gets clamped to the int16 field. But "ftree_t.txt" should still give one line per name. So `write_chain` folds the chains of every record with the same naming into one line, with the call lines sorted, and empties the chains it absorbed. A dedicated test pins this down. It checks that the records are three (put, printf, put), and that "ftree_t.txt" reads "a.cpp put 5 7" then "a.cpp printf 6 8".

Several scopes also need their proper owner:
- A Java anonymous class becomes its own level named "Base{n}", with `Base` as its base, so its methods are no methods of the enclosing file's classes and `super` reaches the base.
- Nested classes record their outer class, so an inner class can reach what the outer one inherits.
- After `new`, the last name of a dotted or "::" path is the constructed class.
- A C++ operator defined outside its class belongs to the qualifier's class.
- Bases listed after a template base are still read.
- A hiding member of the same name wins whatever its count.

Some tree expectations move with this. In the "C member after -> and ." case, the calls `o->fp(1)` and `o[0].fp(2)` now probably store apart, so "fp" appears twice in the boxes. The Java words case's "A" heads now show 0 where they showed 2, and I should confirm that this is what a head's count now means. The embedded-SQL C row gets a new input: the old `INTO :n FROM` form probably no longer tests only that the words are names, so I am rewriting it to keep `COUNT` the only call. Each new fault gets its own row, in each language it concerns.